The mkmanual sources are not laid out the way the project's formatter would lay them out. The long outline-entry initializer and the AddOutlineAndLinks call wrap in hand-made places. The files should be brought in line with the formatting style so that later formatter runs and diffs stay clean, with no change in behaviour.

In outlineEntries, the brace initializer appended to entries puts the level, text and anchor on one line and the nested page/offset pair on the next. In main, the call to PdfOutline::AddOutlineAndLinks breaks right after the equals sign. Both look like hand wrapping rather than the formatter's output. The likely cause is that the formatter was not run on these files. The related THeading struct in the other header also has trailing comments padded with more than one space where the style wants one. I plan to reformat rather than restructure. That means one initializer element per line and keeping the declaration on the same line as the call, with arguments aligned to the open parenthesis.

Nothing semantic changes. The same fields go into each entry in the same order: level, text, anchor, then the page index and the computed point offset. AddOutlineAndLinks gets the same four arguments. A test has nothing new to pin down. The existing build and the generated PDF should come out unchanged, and rerunning the formatter should leave these files untouched. Other sources in the tool probably need the same formatter pass, and that still needs a look.